The tests for the error-message editor write unsigned integer literals with a lowercase `u` suffix, for example `0xFFFFFFFFu` and `1123u`. These should use the uppercase `U` suffix so the test file matches the project's literal style. A style linter probably flags the lowercase form, and the uppercase one is easier to read.

Two tests in this file use lowercase unsigned suffixes. ConversionsEscapesAndStrayPercents has the "hex of all ones" case, which passes `0xFFFFFFFFu` to `edit("%x", ...)` and expects "ffffffff". LongConversionNearTheLimitStaysInTheBuffer compares `text.size()` with `1123u`. The checks themselves are fine. The issue is only how the literals are written. The common readability convention, enforced by checks such as clang-tidy's uppercase-literal-suffix, wants uppercase suffixes because a lowercase letter is easy to misread next to digits. That is most obvious with `l`, and `u` follows the same rule for consistency.

Switching to `U` changes nothing about the values or types. The literals stay `unsigned int`, so the `%x` varargs case still formats as "ffffffff" and the size comparison keeps the same signedness. I'll fix only these suffixes and leave wording and behaviour alone. Other files may need the same change, and that still needs a look. No new test is needed, since the existing expectations already pin the behaviour and should pass unchanged.